The source formatting is inconsistent. Class braces sit on the same line, trailing comments are padded to different widths, and some lines run past the column limit. I want the whole tree, starting with the Prompter header, to match the project's clang-format style. That way diffs stay clean and reviews focus on behaviour.

The Prompter header opens the class brace on the same line as "class Prompter". The FileDialog member comments are aligned with extra padding that the formatter would not produce. Other files have the same drift: namespace and class braces are attached, case labels are crammed onto one line, and long QCOMPARE calls and conditions overrun the column limit. Include order is also inconsistent, for example QStatusTipEvent sits before QSplitter. The cleanest fix is to run the formatter over everything at once instead of hand-editing one file. Hand-editing this header would just leave it out of step with the rest.

This is a whitespace-only pass. In the header I put the class brace on its own line and realign the three trailing comments after initialName, defaultSuffix and mustExist to a single space-padded column. Declarations, enum values and defaults stay as they are. The check is that the project builds unchanged and the existing tests still pass. No new test is needed, because behaviour should be identical.